When keeping bookmarks, a step can fail after the new file has already replaced the old one under its name. Today that failure is either hidden or shown as if nothing was kept. The user should instead be told that the bookmarks were kept but may not be safe on disk yet.

ChangeKeptBookmarks writes the store through WriteStore and reports only an EFileError, saying the bookmarks could not be kept. WriteStore is changing so that a failure after the new file took the name (after the publishing rename) comes back as a warning text instead of an exception. That case is not "nothing written": the file is in place, only its durability is in doubt. So I take the returned string, and when it is non-empty I pass it to ReportStoreProblem. The message is built with the shared NotYetSafeText helper, with "The bookmarks were kept in " plus the path as the done part, so the wording matches the export warning.

The existing catch stays for real failures where nothing was written. This file needs the guard header included for the helper. Every other WriteStore caller probably needs the same look so a warning is not silently dropped. A test should show that an empty warning reports nothing. It should also show that a post-rename failure reports the not-yet-safe text instead of the could-not-be-kept one.